Zok takes start positions from JGN and EPD files without checking them. A position with no king, two kings, pawns on the back rank, too many men or pawns, or the side not to move in check is accepted as is. A file that ends early fails without naming the file or game. Zok should stop on such input and name the file, the game or line, and the fault, so that bad files are easy to find and fix.

Right now JgnChar only takes the stream and the allowed characters. When the file ends, the error says just "unexpected EOF", with no place. ReadPosj builds the square string and hands it straight to CccSetString. The board stores only 16 men a side, so an impossible position has to be caught on the text before it is set. Checking afterwards could miss men that never made it onto the board. I'll add a checker over the square string that returns a short reason or nullptr. It counts kings, pawns and men per side, and counts the extras beyond the original set as promoted pieces. It rejects pawns on rank 1 or 8. Only after the counts pass does it set a scratch board, flip wtm and ask CccInCheck. JgnChar gets an optional `where` argument that defaults to nullptr, so existing callers keep compiling.

Both the EPD reader and the JGN reader call the checker. Their errors take the form "CccJgnRead: g.JGN/1: white has no king". Tests should cover each fault's exact wording, including singular versus plural in the promoted-piece message. They should also cover the EOF message with the file and game, and lookup by game name as well as by number.